When a conversion job writes several AVIF, HEIF or JPEG XL files at once, each of our image writers starts an encoder that grabs every core. Several files in flight then oversubscribe the CPU many times over. The program needs a way to tell each writer how many encoder threads it may use, so a job's parallel files share the machine. A writer that is given no such hint should keep using every core as it does today. The output files should not depend on the thread count.

Right now CodecHandler::write fills EncodeSettings with depth, quality and lossless and nothing else, so every encoder picks its own thread count. The AVIF handler, for instance, uses workerThreads(), which is every core bounded to 64. One channel the program has into a QImageWriter-based plugin is writer texts. setOption(Description) already parses those "key: value" entries for EXIF and XMP through writerText, so the thread hint can travel the same way. I'll add a shared header key, store the parsed value in m_encoderThreads, and fill a new settings.threads in write().

The EXIF and XMP values are base64, but a thread count is plain text like "3". So writerText needs a flag that skips the base64 decode, defaulting to decoding so existing callers don't change. A missing key gives an empty array, and toInt() on that is 0, which I treat as "not asked". In that case I fall back to QThread::idealThreadCount(). Either way I clamp to 1..64, so a garbage or negative value can't ask an encoder for zero threads.

The encoders must consume settings.threads. For AVIF that means maxThreads. For HEIF it means x265's pools parameter. JPEG XL probably needs the same, which still needs a look. Because the count now varies per job, output has to stay the same across thread counts. So for AVIF, tiling should follow only the picture size, and libaom's row-mt should be off. A test should write the same image with thread hints 1 and several and compare the bytes. It should also check that a missing or nonsense hint still encodes.